The test helper's struct describing a JPEG for libjpeg-turbo to encode has a name that misdescribes it. It holds size, component count, sampling factors, quality, quant tables, restart interval, scan arrangement and a comment, which together are the file's layout. The type should get a name that says so. Tests and the encoder helper should read consistently, with no change in behaviour.

The header declares a struct of encoder settings. Its fields are Width, Height and Components (1 for grey, 3 for YCbCr), plus Quality, QuantTables, LumaH/LumaV, RestartMcus, OptimiseCoding, ScanPerComponent and Comment. LibjpegMake takes this struct, and the implementation's MakeSession reads every field through a pointer. The current name "Spec" is vague: it could mean the test expectation or the decoder's reference output, when it really describes how the JPEG is laid out. I am renaming the type to TJpegLayout, and the parameters to Layout, throughout. The alternative of adding an alias would leave two names in use, and since this is test-only code, a clean rename costs little.

Every use has to move with it. That means the header declaration, LibjpegMake and MakeSession in the implementation, and the decode tests. Those tests also have a local helper function named Spec and a TCase field named Spec, and I rename both to Layout so the call sites read uniformly. Nothing in the encoding logic changes, so the existing decode-versus-libjpeg cases serve as the check. They only need to compile and pass as before. Any other test file that uses the old name still needs a look.